Today every command line has to be passed to the tool as its own process run. We want to hand it a whole list of command lines instead, either from a file or piped or typed on standard input, and have it run them one after another. The list should be read as UTF-8 whatever the ANSI code page is. Relative paths on every line should resolve against the folder the run started in. A run must still never be cut off between making a temporary file and renaming or removing it. This matters for scripting large batches without starting a process per line.

The platform layer can't support a list today. The header offers only kStdOutputHandle, no way to open a file for reading or to read from a handle, and only an ANSI conversion for text. GetCurrentDirectoryA is the only access to the current directory. DeferInterrupts and AllowInterrupts assume strict pairs with no nesting. On Linux a second DeferInterrupts would overwrite the saved mask with one that already blocks the signals, so the outer AllowInterrupts would leave them blocked. On Windows an inner AllowInterrupts would set the event and drop the handler while the outer section still expects protection. A list runner will likely wrap each line's work in its own deferral while the loop itself defers too, so both platforms get a counter and the doc comment says the calls nest, taking effect at the Allow that matches the first Defer.

For input I declare kStdInputHandle and kStdErrorHandle next to the output one, plus OpenFileA, CloseFile and ReadFile. OpenFileA refuses a folder; on Linux it fails with EISDIR. ReadFile returns a count, 0 at the end, or -1 with the reason in GetLastError. Reading can go wrong in several ways. A Windows pipe whose writer is gone reports ERROR_BROKEN_PIPE, which has to mean end, not failure. On Linux, read must retry on EINTR, and on EAGAIN from a descriptor someone handed us non-blocking it must poll until data comes. Windows caps one read at 0x10000000 bytes. CloseFile on Linux leaves descriptors 0 to 2 alone, so closing standard input is harmless.

ReadWouldWait and IsTerminal let the caller tell an interactive source from a file, probably to flush output or show a prompt before blocking. A Windows console always counts as waiting, and a pipe waits only while PeekNamedPipe finds nothing in it. Milliseconds (the monotonic clock on Linux, GetTickCount64 on Windows) serves rate reports. FromUtf8 decodes lines independently of the code page. An invalid byte must turn into something that names no file: a lone surrogate on Linux, matching the argument words, and U+FFFD on Windows. KeepCurrentDirectory makes the directory read once and kept, so every line resolves against the starting folder. On Windows it is a no-op, since the process keeps the directory anyway. The Linux side still needs a look to see how GetCurrentDirectoryA caches it.

Tests should pin down several things. Nested Defer/Allow pairs must keep signals held until the outermost Allow, and an unmatched Allow must do nothing. Opening a folder must fail. ReadFile must return 0 at end of file and at a closed pipe. ReadWouldWait must be false for a regular file. FromUtf8 must decode valid UTF-8 exactly and never yield a plain character for an invalid byte.